The server can be switched on with a port that no TCP port can have. Text that is not a whole number quietly becomes port 80, while a number such as 70000 is handed on as it is. Failures while switching on also reach only the log, so a user who is not watching the log sees the box untick and learns nothing. When the port is out of range, switching on should be refused with a clear message naming the port and the allowed range. Every such failure should also be reported to the user.

Today `acActivateExecute` turns the port field into a number through the local `portValue`. That function uses `ParseInt32` and falls back to `kDefaultHTTPPort` only when the text is not an integer at all. An integer above the highest port, or a negative one, goes straight into the binding. `switchOn` checks only that the root folder exists. When it does not, it logs `kRootNotFound` and unticks the box. When `Activate` throws, it logs `kActivateException`. Neither path calls the user interface, so the failure is visible only in the log.

I will drop `portValue` and use the shared `PortNumber` from the port field code. It gives the default port for blank text, and nothing for a non-digit or for a value past `kHighestPort`. It stops before a long run of digits can overflow. The binding still takes `value_or(kDefaultHTTPPort)`. The real gate belongs in `switchOn`, after the root check, where it refuses with `kPortOutOfRange`, the typed text and `kHighestPort`. I move the root and port refusals into one `refuseSwitchOn` helper so they cannot drift apart. The helper logs the reason, calls `ui_.reportFailure`, clears `state_.activated` and unticks the box. The exception path gets the same `reportFailure` call. The class declaration needs the helper, and every `UserInterface` needs a `reportFailure`. The console interface probably has to flush the log first, so the reason prints after the lines that led to it.

Edge cases are text with letters in it, which is now refused under the same out-of-range message instead of becoming 80, and blank text, which still means the default port. Tests should pin down several cases: 65535 is accepted and 65536 is refused with the exact message. A very long digit string is refused. A missing root, a bad port and a throwing `Activate` each leave the box unticked and reach `reportFailure`.